Deleted-message recovery for iOS 6 phones reads handle and message records by fixed column position. A message table whose layout differs from the assumed one, with columns in another order or with more or fewer of them, is decoded into the wrong fields or skipped. Recovery is also slow on large databases: each candidate row is decoded twice and checked against the phone and recycle databases one query at a time. Recovered handles and messages should be read by column name from whatever layout the page uses. Rows that cannot match should be rejected cheaply, without wasted decoding or lookups.

Today `convertHandle` and `convertMessage` index `row.values` directly. Service is slot 3 for handles and slot 11 for messages. A message needs at least 38 values, and the later fields are read only when there are 50 or more. The recovery instances follow the same rule: `positionsRead()` returns 50, and `isIOS6HandleRow`/`isIOS6MessageRow` test fixed slots. This holds only when the cell matches `ios6Message(38)` or `ios6Message(51)` exactly. Any other layout the recovery machinery can supply puts text into the wrong fields. The message column list is also kept twice, once as a spec table in the layouts file and once as the long hand-written assignment runs here and in the live reader, so the copies can drift apart.

I want one ordered description of the message columns, `MessageColumns::all()`, holding name, type, flags and a setter into `_MsgMessage`. The layouts and both converters then come from that list. Handles get a small name table of their own. The recovery interface passes the layout names with each row. A field lookup, probably cached per layout and kept thread-local because carving may run on several threads, turns field indices into positions. `convertMessage` then sets each field the layout has and leaves the others at the record's defaults, which replaces the old early return below 50 values. I prefer this to adding more positional branches, because new layouts would each need another branch and the column list would still be duplicated.

Cost is the second problem. `filter` converts a row into a scratch record and throws it away, and `takeCarved` converts the same row again. I will keep what `filter` produces and hand it over in `takeCarved`, with `dropConverted` to discard what is left. `takeCarved` becomes void, so the base class and probably the other recovery instances need a look. Before any decoding, a type filter can reject a cell from its serial types alone. Service must be text of 3 or 8 bytes, serial types 19 and 29, because "SMS" and "iMessage" are the only names accepted. Column 0 has no serial type of its own, so a service position below 1 means reject everything. So does a position past the available types, and so does a layout with no service column, since the lookup then yields -1. The case-insensitive comparison still happens in `passesMessageFilter`.

The stores also query once per record. `messageIdByGuid` runs per candidate and per recycled record. The phone database does not change during a run, so I can read the live guids once into a set in `prepare()`, and once more in `recycledMessages`. Duplicate checks against the recycle database go through a wrapper, `StoredMessages`, which presumably tracks what has been inserted so it does not need to call `findMessage` each time. Chat and handle mapping stay as they are.

For handles, the service check now runs before the country lookup rather than after it. The outcome is the same, only cheaper. `handleFromRawRow`, `messageFromRawRow` and the two `isIOS6…Row` helpers keep their behaviour by using the fixed layouts' names. The live reader in the other file should build its assignments from the same column list.

Tests should check several things. A message layout with reordered columns decodes each field correctly. A layout missing later columns leaves them at their defaults. A row below the iOS 6 minimum is rejected. Non-text or wrong-length service types are dropped by the type filter. The new conversion counter should show that each carved row is converted once in `filter` and never again in `takeCarved`. A carved record whose guid is live is not stored.